Each pass of the inverse transverse Mercator iteration is more expensive than it needs to be. It takes the cosine of the longitude difference from its tangent, and then it rebuilds the latitude's sine and cosine from tan(phi), which costs two square roots per pass. I want one square root per pass with the same results, in both the scalar and the vectorised versions, and the doc comment should describe the pass as it actually works.

Today each pass computes tan_delta_lambda = sinh(u)/cos(D). It calls sin_cos_of_arctan on that to get cos(delta_lambda), and uses it to form tan(phi) = tan(D)·cos(delta_lambda). Then it calls sin_cos_of_arctan again on tan_phi to get phi_0_sin_cos. That is two square roots, and the doc comment says the longitude difference is needed "only as its cosine, which comes from its tangent". The algebra collapses this. With r = sqrt(cos²D + sinh²u), carrying the sign of cos D, tan(phi) = sin D / r. Also 1 + tan²phi = cosh²u / r², so cos phi = |r| / cosh u. That takes one square root, and the sine is tan_phi·cos_phi. I am reusing exp_u, which is already there, to get cosh u.

The sign of r matters when cos D is negative, which means we are beyond the pole. The scalar code handles it with copysign. The vector code instead flags those lanes in doubt, and the scalar chain then decides them. The doc comment should now say the longitude difference is used only through its tangent. Tests should compare latitude and its sine and cosine against the old results, including points near and beyond the pole, and check that the scalar and vector paths agree.